When a node's served pages folder is a link to its data directory, or a served file is a second name (hard link) of one of the node's own files, the page server offers the node's private files: its config, identity, peer list, set-aside copies of the peer list, and conversation files. Only real pages and files should ever be offered, whatever links the folders contain, because these files are the node's own private state.

Today the page server walks the pages and files folders and offers each regular file it finds under a request path such as "/page/about.mu". Nothing checks whether an entry is really one of the node's own files reached by another route. A directory symlink from "pages" to the data directory exposes the config, peers.msgpack and names like peers.msgpack.bad-<number>. A hard link in "files" exposes conversation messages or the identity under a harmless-looking name. Filtering by file name would catch the first case but not the second, since a hard link can have any name. So I want to refuse a candidate when it is the same file as a private one. That means comparing file identity, probably device and inode, against the config, identity, peer lists (including the set-aside copies) and everything under conversations. Ordinary pages like about.mu must still be served, and so must the default index.mu that session creation writes.

For the session test I build a data directory with "pages" linked to itself. I add a config, peers.msgpack, peers.msgpack.bad-1 and about.mu, create the session with serving on, and check that the sorted request paths of page_server.items are exactly "/page/about.mu" and "/page/index.mu". In the same file, the poll-buffer test also has to follow the session's poll_buffer becoming a pointer that is read through session_poll_buffer. It checks that the pointer is set and that the buffer still holds 16 MiB plus one byte. A listener-level test should also fetch each private path and the hard-linked ones and expect not-found answers, while notes.mu is still served.